In the domain administration window, the status row at the bottom holds six buttons: Refresh, Storage, Payment log, Payment plans, Customer info and Exit. The window has a fixed width, so the buttons end up too narrow and their captions are clipped. Every button in that row should show its whole caption, and the window should keep its fixed size. This should still hold when a caption is translated into something longer, because clipped buttons look broken and users cannot tell what they do.

The status bar is built in TfrmDomainAdm::BuildStatusBar. It puts the six buttons into a QHBoxLayout with zero margins and a spacing of 2, and each one is made with the generic NamedButton helper. A QPushButton's usual minimum size hint includes the style's spare width on top of the text. In a row that cannot grow, the layout then squeezes the buttons below what they ask for, and the captions get cut. I can't give up the window's fixed size, so what has to shrink is the style's spare width, not the text.

I'll add a small QPushButton subclass that overrides minimumSizeHint. Its width is the caption's horizontal advance, with mnemonic ampersands removed, plus twice the style's button margin and twice its frame width. The height comes from the base hint. Because the measurement happens whenever the layout asks, a translated or changed caption is picked up without any extra code. A StatusBarButton factory creates these buttons. It sets the object name, turns off autoDefault and gives each button a Preferred horizontal and Fixed vertical size policy. Preferred lets the layout shrink a button down to its minimum hint and stretch it into spare space. I'm not changing NamedButton itself, since its other callers are not crowded like this row. One edge case: the trailing space in "Refresh " is part of the text and gets measured along with it. I'll leave that caption as it is because of the object names and whatever else relies on it.

The test should activate the window's layout. Then, for each of the six buttons, it should check that the width is at least the text advance plus twice the default frame width, and that the window's size still equals TfrmDomainAdm::FixedSize. The test needs includes for QLayout, QPushButton and QStyle.